When an archive is extracted, each destination file's folder is opened and checked again for every file. The file that will be replaced is also checked by walking its whole path from the root a second time. That second check does not look at the folder that is actually held open, so the check and the later commit can concern different places. I want each destination folder checked once and held open until the extraction ends. The file to be replaced should be checked inside that held folder, with the same rules as before: no link, no second hard link.

Today `open_output` in the archive sink calls `open_unlinked_or_throw` on the parent folder for every file. It then calls it again on the full file path, only to confirm that the existing file is no link and has no second name. That second call re-resolves everything from `root`, independent of the folder handle that the partial stream later commits into. So what gets checked is a path, not the object under the handle. I plan to keep one handle per destination folder in a map on the sink, together with its `final_path`. Each output gets a duplicate of that handle, since `partial_ofstream` takes ownership of the folder handle it is given.

For the file check I am adding `open_unlinked_in_folder`. It opens `name` relative to the folder handle through `open_in_folder` with `OPEN_EXISTING`. It refuses the file if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or, when it is not a directory, has more than one link. It also refuses when `folder_path` is empty, or when the system's final path for the file does not equal the folder's elements with `name` appended. Every refusal is reported as `ERROR_ACCESS_DENIED`. The hard-link test also lives in `open_unlinked`, so I am moving it into a shared `is_second_name` helper rather than keeping two copies. A missing file is normal for a new entry, so the caller must let `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` through and throw on anything else.

In the journal's `AddFileEntry`, grouped files should be opened through `OpenBackupSource` at the first check instead of later. That way a file that cannot be moved fails as its own step and keeps its real error code. For a grouped file, the backup that was already named must be deleted when recording fails. Tests should cover these cases: a hard-linked target is refused, a symlinked target is refused, an absent target is allowed, and a second file in the same folder reuses the held folder handle.